Some named commands in the command table have no handler from any subsystem yet. A script that reaches one stops with error 900050, but nothing records which commands these are, and the generated command reference lists them like working commands. Handlers are also installed piecemeal by each subsystem during startup, so it is hard to check that every named slot is covered exactly once. The reference should mark these commands "not yet available".

Right now each subsystem installs its own handlers during startup. The graphics code calls install_handler for NOP0, LAYER, LAYERDEL, LAYERINFO and NOP7 from its create path, and the runtime has install_runtime_commands. Because of this, the question "which named slots still fall back to the undefined-command handler" has no answer in one place. I want a single list of the not-yet-built commands in the header, given in id order with the name copied from kCommandTable, plus a lookup by id that the print_commands reference output can use to tag the row. Each subsystem then returns its bindings as a span, and one install step wires them all in before any script body loads. That lets me check that every named slot is either bound exactly once or on the list. I'll keep the unbuilt list next to the table, not as a flag in CommandDef, so the table layout stays the same.

Since I'm editing the header anyway, I'll rename ArgSpec/CommandSpec to ArgDef/CommandDef and update every use. A test should cover three things. Every named id is bound by exactly one subsystem or is on the list, and never both. The list is sorted by id and its names match the table. Unnamed slots never count as unbuilt.